Changing a switch or selector mid-note has no blast test, yet switches have no slow passage to compare against. Several test files also each build the same note-48 scene by hand. Switch changes need checking against both settings held alone, and the scene should be defined once.

Right now ChangeCheck::expectNoBlast compares a jumped change with the louder of the two held settings and a sweep over sweepFrames. Every Scene is built by hand in each test file. The knobs-together test and the notes-on-the-way test both construct the same scene: note 48 at velocity 127 struck 0.1 s in, released at 0.2 s when in the tail, the change at 0.25 s or 0.3 s, 0.1 s watched, and a 0.3 s sweep. A switch test would need that scene a third time. Also, a switch or selector has no meaningful slow sweep, so holding it to a sweep reference makes no sense.

So I'm moving that construction into a shared noteScene, declared in this header next to Scene. Callers then adjust the copy: set stillOpen, append a second note and extend where, or zero sweepFrames. I'm documenting on the sweep fields that zero sweepFrames means the two held settings alone are the reference. expectNoBlast has to honour that by taking swept as 0.0 rather than peaking a zero-length sweep. The refactor must keep the knobs-together and notes-on-the-way scenes identical to before. The new switch test should cover every position of every switch, both on the held note and in the tail.